Group boxes and radio groups ignore the font that is set on the control. The caption is drawn, the caption strip is reserved and the radio buttons are spaced using some other font. A larger font then overlaps the frame, and rows come out at the wrong pitch. Text, frame gap, client area and row height should all follow the font the user assigns.

In TDefineGroupBox::paint, the off-screen canvas takes its font from font() before it measures and draws the caption. alignRect lowers the top of the client area by font().metrics().height, and TDefineRadioGroup::arrangeButtons uses the same height as its line height. Probably font() here resolves to the underlying widget font rather than the framework's control font, which is the property users and the designer actually set. So whatever is assigned never reaches painting or layout. The sibling controls (panel, check box, radio button, edit and its cue label) have the same fault, so I am moving all of them to controlFont() together.

I am not syncing the two fonts behind the scenes. Calling the control-font accessor directly is explicit and keeps every measurement on a single source. The tests must set the font with setControlFont and measure with controlFont. They should pin the caption line: a 14 px Tahoma caption gives a half-height of 8, and the frame's gap should match the caption's width. They should also pin the row spacing of a two-column, five-item radio group at 13 px.